The MRP consolidation keeps its own copy of the bill-of-materials reader, which tracks each row's material code. The shared bill explosion does not track material codes, so consolidation cannot use it. The shared reader should identify material codes too, so the duplicate can go.

Today the consolidation code reads fmrp_bom and fmrp_bom_assly through its own readBills and BomLine. That BomLine carries a material id, taken from the folded code whenever the row has one. The shared BomExplosion's Bill row has component, assembly and unit but no material. So consolidation cannot switch over without losing the material identity it uses. I give the shared row a material field that stays -1 when there is no code. BomExplosion::read assigns it from a new m_materials map, using the existing id helper, so materials get identities the same way products, assemblies and components do. Callers also need to look a code up and size their arrays, so I expose findMaterial, which takes an already-folded code and returns -1 when no bill names it, and materialCount.

Consolidation then drops its queries, BomLine, blank and readBills, and includes the explosion header instead. Its run still needs a look so it reads from the shared object. A test should pin that rows without a code keep material -1. The same code in different case, across both bill tables, should map to one id. findMaterial on an unknown code should return -1.